Config slots are looked up by raw marker strings such as "SCR1TXT" throughout the driver and its tests. A typo compiles and fails only at run time. The config code is also housed under the driver, while the tool and effects need it too. Slot lookups should be checked by the compiler, and the config code should live in its own area.

This configtext test builds an image and then reads the scroll text back with cfg::SlotOf(image.data(), "SCR1TXT"). It includes "driver/config.h". The plan moves the settings header to "config/settings.h" and changes SlotOf to take a typed block identifier, cfg::BlockId, in place of a marker string. So this test has to follow both changes: the new include path, and BlockId::ScrollOneText where it used to pass "SCR1TXT". A string overload could be kept for convenience, but that would bring back the unchecked path I want gone.

Where a caller still has only a marker string, as in the table-driven image tests, it can convert with cfg::BlockId(cfg::FindBlock(marker)). Here the block is fixed, so the named value reads better. The FindBlock("SCR2DAT") lookup used for field offsets stays as it is. The assertion itself also stays the same: the text written as "HI" must read back as "HI" from its slot, and every block's marker bytes must still sit at markerOffset.